Japanese labels in the sign-in windows can only wrap after punctuation or a space, or before an opening bracket. A long phrase with no such mark therefore stays on one line too wide for its window. It should also wrap between natural phrases, for example after 部屋の or 名前を. It must still never split a katakana, kanji or Latin word, nor a word like ください.

Right now the header documents fitLabel as breaking only after punctuation or a space, or before an opening bracket. The implementation uses two private helpers, breaksAfter and breaksBefore, each looking at a single character. The label-fit test keeps its own copy of breaksAfter and hard-codes the bracket checks, so the rules live in two places. A single-character test cannot express "a hiragana followed by the start of a new word". I want one public predicate that looks at both neighbours. pieces() then splits on it, and the test checks lines against it directly. Its declaration goes in this header next to fitLabel, and the comment on fitLabel points to it instead of restating the rules.

There are edge cases. "." and ":" must no longer count as break points, so an address like 192.168.0.1 stays whole. The "ー" after a hiragana must not start a new line. Among Latin characters, only ASCII letters or numbers count as a new word. A data-driven test should list the allowed break positions for sample strings, including ください, a katakana word and an address.